Sending every stored memory to the device takes a long time. Each image goes out with a pause of about a second after it, and the caller has no way to tell which memory is being sent. A UI cannot show progress or say what is happening. Callers need a per-memory notification as the send proceeds.

Today CDSDATA::SendMEMStoreAll sends an identity request first. It then walks the memories from KV_MEMORIES - 1 down to 1, skips any entry whose prog_len is at or below kEmptyEntryMax, and sends each remaining one with SendEntry followed by SleepMs(1000). Last it fills slot 0, the working program, and sends that too. The function returns 1 only at the end, so a caller learns nothing in between. I'll add a plain C-style function pointer plus a void* context, set through an exported setter. That fits the KVCOM_API surface better than std::function or a new parameter on SendMEMStoreAll, which would break existing callers.

The hook fires just before each SendEntry. It is called for the used memories in descending order and then with 0. Empty entries are not reported. Passing nullptr disables it. The state is a plain global with no locking, so the header comment says to set it on the thread that runs the send. A test should register a recorder and check the sequence it receives: only the used memories, in descending order, ending with 0.